The title screen's colours and its DejaVu Sans face are private to the title-drawing code. Text the game draws elsewhere cannot match them without copying values. Make the title's palette and font selection shared, so other text keeps the same look.

Right now the title code keeps its own INK, CYAN and GOLD constants and a local `font` helper in an anonymous namespace. That helper selects DejaVu Sans, oblique or normal, bold or normal, at a given size. A few other colours, the pale blue for action words and the glow blue of the strips' halo, are written as literal Rgb values inline. Nothing outside that file can use any of this. So any other place that writes text would drift unless someone copies the numbers by hand.

I'll move the colours into the shared header beside `setColour`. I'll also name the two literals, as PALE_BLUE and GLOW_BLUE, and add a WHITE for the strips. The font helper becomes `fontFace`, declared in the header with `slanted` defaulting to false and defined in the drawing-helpers file next to `setColour`. The header is a better home than leaving a copy in the title code, because one definition keeps every caller in step. I need a distinct name because a bare `font` in a shared header is too generic. Every call site in the title code has to switch to `fontFace`. A test should check that the title renders pixel-identically before and after the move.